On the smallest table the line is now laid again along a snake of rows once an arm outgrows its rows, so the place of a tile depends on how long the line is. Animating a play forward must still land the tile where the line up to that play puts it, not at a stale place.

The layout of the line used to depend only on the tiles already played, so a tile's rectangle in RectangulosCarro stayed valid whatever length was laid out last. On the 710 x 600 table that no longer holds. When the rows lay a tile over another tile, over a panel or out of the area, the whole line is laid again along one snake, starting at that play. So places computed for one length of the line can differ from those for another. I believe AnimaJugadaAdelante takes the tile's destination from whatever RectangulosCarro(n) holds at that moment. After the recorder has stepped over other lengths, that entry can be stale.

The fix I want is for the forward animation to lay the line out for play n itself before it flies the tile, rather than trusting a cached rectangle. I need a test that cannot pass by luck. It prepares play 5 and saves RectangulosCarro(n). Then it blanks that entry and animates forward. It expects the rectangle to come back equal to the saved one, and the recorded path to be non-empty and to end at the saved top-left corner.